When the popout flag names a pane that does not exist, startup goes ahead as though nothing were wrong. It should instead stop with an error that names the unknown pane and lists the pane names that are accepted. Then a typo is caught at once rather than leaving the user wondering why no pane popped out.

Apply already checks the flags in turn and returns a Stop, a code plus a message, when one is wrong. An unknown theme, for example, returns code 2 with the list of theme names. The popout value is not checked there, so a mistyped slug goes unreported at this step. I add the same kind of check: if f.popout is non-empty and app::kindFromSlug finds no kind for it, I return an error. I place it beside the theme check because the user should hear about the bad flag before any layout is applied.

The list of choices has to come from the kinds themselves, not from a list I write by hand. So I loop over every Kind below kKinds, keep the ones that pass knownKind, and join their kindSlug names. That list stays correct when panes are added or removed. This check returns code 1, where the theme check returns 2; I keep that difference deliberately.

It needs the app/kinds.h include. A test should pin down three things: an unknown popout slug gives the listed message with code 1, a valid slug gets past this check, and an empty popout value is left alone.